The dialog test fixture builds its whole start-up workspace by hand. It resets the POSIX port, makes a temp directory, writes a self-extracting image, allocates the workspace, reads the config block, and then undoes all of it in teardown, including the exit trap and the leftover header and workspace after an aborted run. Other suites probably repeat the same setup and cleanup. Any change to how start-up builds the workspace then has to be copied into each of them. The dialog tests should use the shared start-up fixture and keep only what is specific to the dialog.

Today the `Dialog` fixture derives straight from `::testing::Test`. In SetUp it calls `PosixResetPort`, creates a directory from a `/tmp/varnex_ui_XXXXXX` template, and builds an image with `lzh::BuildImage` over a 1232-byte zeroed stub, holding one stored member `big.bin` of 200000 bytes. It writes that image to `setup.exe`, allocates `Ws` with `PortAllocZero`, copies the image path in and calls `ReadConfigBlock`. TearDown clears the exit trap and frees `Ws->Header` and `Ws`, because an aborted run leaves both behind. It then resets `AutoStart` and removes the directory. Nearly all of this is generic start-up plumbing, not dialog behaviour. Keeping a private copy means it can drift from what other start-up tests do.

I'll derive `Dialog` from the shared `SfxRun` fixture in `sfx_fixture.h`. I expect it to provide `dir`, `Prepare`, `WriteImage`, `StoredMember` and the port reset and cleanup. That needs checking: whether `Prepare` also sets `Ws->ImagePath` and runs `ReadConfigBlock`, whether `WriteImage` uses an equivalent stub, and whether its TearDown frees the header and workspace left by an aborted run and clears the exit trap. If it already handles `jmp_buf trap` too, the local member and `setjmp.h` can go. `Show` must still compile against whatever trap the base exposes.

The dialog-specific parts stay in the subclass: creating `My Dir`, and overriding `WindowTitle` and `InstallDir` after the config block is read. So these calls must come after `Prepare`. I'm keeping `AutoStart = 0` in TearDown, after the base teardown, because the base may not reset it. I'll reset it in SetUp too unless the base already does. With the old includes dropped, I need to check that `TextCopy`, `PosixEvent` and gtest still reach this file through the fixture header. The tests themselves don't change. They should still pass unchanged, with four progress reports for the 200000-byte member and the same results from `Show`.